The window tests sometimes fail in ways that are hard to read. If the launcher dies before it shows a window or writes a report, the tests keep polling until the long wait runs out. The failure message then prints only standard error and does not say whether the program is still running or how it ended. Separately, a key that closes a window can stay pressed on the X server and repeat into the next window that takes the focus. Tests should fail as soon as the program ends and say how it ended. They should also leave no key down.

Today wait_launcher_windows and wait_probe poll with eventually until something shows up. Neither looks at whether the process is still alive, so a crash costs the whole LONG_WAIT, and the message says only "no window" or "no report" plus stderr. I want Program to say cheaply whether it has ended, meaning wait_exit with a zero limit has a value. I also want a report() that reads "still running", "ended with code N", or "killed by signal N" and appends stderr. The killed-by-signal case comes from codes above 128, following the 128+signal convention. The polls should then stop on found-or-ended. wait_probe needs one final look after the loop, because the program may have written its report just before exiting and the loop could stop on ended() first. Since wait_exit reaps and stores state, Program can no longer be const in these helpers. The const is dropped in the shared header, in both test fixtures' wait_window, and in wait_probe.

For keys: xdotool key --window presses through XTEST while the window has the focus. Once a key closes the window, though, xdotool sends the release to that window alone, so the server keeps the key down and repeats it. A shared helper types the keys and then issues a plain xdotool keyup for the same names; releasing a key that is already up does nothing. It replaces the fixture-local keys() (which used a 150 ms delay, kept by passing it explicitly) and the bare key --window calls.